The Python side can list every earthquake–station pair in a selection, but it has no way to say how the selected stations surround each earthquake. That means giving, for each earthquake, the number of stations, the distance to the nearest one, the azimuthal gap and the secondary gap. The command-line filter is gaining this as a one-line-per-earthquake summary. Python users need the same numbers, in ostrem.network_geometry and ostrem.geodesic_network_geometry. Those numbers must agree bit for bit with computing every pair and keeping the selection's. They must run without the GIL and return one value of each per earthquake, with earthquakes that take no part included.

Today the extension module has one entry point, _pairs. It parses a long argument tuple into a Tables and a stations::Selection, holds the buffers, and dispatches on the arithmetic to run<float> or run<double>. Those call pair_all, which builds the non-NaN stations into a stations::Pairing. It then loops over the earthquakes, skipping NaN positions and NaT times. Each kept pair goes into the Found vectors, with the hypocentral distance computed when depths are given. Everything lives inside pair_all: the station vectors, the Pairing, the per-earthquake compute lambda and the Pair struct. Nothing can be reused for a second kind of output.

The need is a per-earthquake summary instead of a per-pair list. The filter side already gets one from stations::NetworkGeometry in geometry.h: clear, then add(distance, azimuth) for each pair, then result() gives a Geometry with count, nearest, gap and secondary. I want the Python path to feed that same accumulator from the same engine and the same solve<Real>, so the two sides cannot drift apart. I could copy pair_all into a surround_all. That would duplicate the station setup and the earthquake loop, and any later fix would have to be made twice. Instead I split pair_all into three pieces. A Stations class owns the non-NaN station arrays and the Pairing; the Pairing lives behind a unique_ptr because the table it points at must be built first. A Pair<Real> struct sits at namespace scope. A template each_earthquake walks the earthquakes, builds the compute lambda, and hands the caller a function that runs the engine with whatever take lambda the caller passes.

One difference between the two uses matters. Pairs simply skip earthquakes that take no part. Surroundings must still emit a row for each, so the arrays line up with the input. So each_earthquake no longer continues past NaN or NaT earthquakes. It passes a takes_part flag. pair_all returns early when the flag is false. surround_all pushes a Geometry of count 0 with NaN nearest, gap and secondary. For an earthquake with no stations in the window, the row comes from NetworkGeometry's result(). The filter's test expects a gap of 360 there, and a secondary gap of 360 when there are fewer than three directions. Inside the take lambda, pair_all now reads t.eqlat[e] and t.eqlon[e] directly, since eqlat and eqlon are locals of the loop. The adds stay in the arithmetic's Real, as the filter does, so float-sphere results come back as float32.

The argument parsing moves into parse(args, Call&). Call bundles the Buffers, Tables, Selection and kind, so their lifetimes cover the run. Both _pairs and the new _surroundings call it and then dispatch on float_sphere. I rename run to pairs_of and add surroundings_of. It releases the GIL around surround_all and returns four byte strings: n as intp, then nearest, gap and secondary. The method table gains _surroundings. The Python wrappers still need writing: network_geometry and geodesic_network_geometry must check ranges, pass None for depth and elevation, and wrap the bytes into arrays.

Tests should pin several things down. Per earthquake, the results should equal what brute force gives over every pair the selection keeps, matching the filter test's reference: distinct azimuths, gap wrapping across north, and secondary gap found by removing each direction in turn. They should cover no, one, two and many stations; -N, sector and time selections; poles; NaN earthquakes and NaT times giving count 0 with NaN values; output length equal to the earthquake count; and float32 dtype for the float sphere. The existing pairs_within results should be unchanged by the refactor.